Some single-line loops in the descriptor-building code put the loop header and its body on one line. Other places in the codebase follow the project's formatting rules, which want the body on its own line. The code should be made consistent with those rules so that running the formatter produces no changes.

In StringDescriptor, the loop that writes each UTF-16 unit with PutU16 has its body on the same line as the for header. The loop over strings_ in DescriptorBuilder::Build, which calls set.SetString, is written the same way. The formatting being applied across the project probably forbids short loops on a single line and moves each body onto its own indented line. The same kind of reflow happens in sibling files, along with switch-case indentation and re-wrapped argument lists. So I am just bringing this file in line with that style, not changing behaviour.

I keep the code itself exactly as it is. That includes the 126-unit cap, the bLength computation and the language-ID string at key (0, 0). I do not add braces, because that would be a separate style decision. No test needs to change. The existing descriptor tests, such as the ones that decode strings back with Text(), should still pass, since the generated bytes are identical.